When the bookstore reports new special discount offers, the reader says nothing, and the menus have no way to reach those offers. Readers miss discounts they would want. When offers arrive, the reader should show an alert that lets the user open My Special Offers, put it off with "Not Now", or turn these announcements off for good. The alert should count how often it is ignored. The File menu needs a "My Special Offers..." command that is available only while the user is signed in and offers are stored, and that is hidden while signed out.

At present the app controller already has an onMyOffers entry point, but nothing calls it from a menu tag. Nothing listens for the offers manager's "MyOffersManagerHasNewOffers" notification either. The shell test's EveryTaggedCommandReachesItsAction sweep keeps a set of state-dependent tags: 108, 113, 223, 226, 416, 505, 506, 701, 1001, 1002 and the format range 210 through 222. Those tags may be disabled during the sweep. Tag 115 does not exist yet.

The plan is to use tag 115 for "My Special Offers...", placed in the File menu next to Cloud Library. It follows the same three-part pattern the other commands use. performCommand dispatches it to onMyOffers. validateMenuItem enables it only when StoreCredentials reports signed in and MyOffersManager has offers. menuNeedsUpdate hides it when signed out. I could have made a separate menu outside the tag system, but that would skip both the tag sweep and the shared enable and visibility logic, so reusing the tag path is better.

For the announcement, the app controller observes the notification. It then queues a call to myOffersManagerHasNewOffers instead of raising a modal dialog inside the observer callback. Because of that queue, the test has to pump the event loop more than once after posting. The handler returns at once if the "myOffersNotifications" default is false. Otherwise it shows a three-button informational alert with a fixed message. The first button resets "myOffersIgnored" to 0 and calls onMyOffers. The second button adds one to that count. The third button sets the notifications default to false. In addition, when the application becomes active, it calls refresh(false) on the manager so offers are fetched again once their interval has passed.

The test should cover all three answers using the queued alert stub. Starting from an ignored count of 2, "Not Now" should raise it to 3. The alert should carry the exact message and the exact button list. "My Special Offers" should reset the count to 0. The store itself probably does not open in the test, because the user is signed out. After the third button, a later announcement should produce no new alert, so the shown count stays at 3. Next, the test sets "credentialsValid" to false and refreshes the action states. Every action for tag 115 should then be disabled. Any action that sits in a menu should become invisible after menuNeedsUpdate. At the end the test restores the notifications default so later tests are not affected.

Finally, the tag sweep has to list 115 as state-dependent. Without offers stored it is disabled, and the sweep must not treat that as a failure. I will add a short comment next to the set explaining why 115 is there.